The two ways of finding which processes hold files under a drive each decide the outcome of a process the same way. One reads the proc file system on Linux and the other asks the Darwin calls. Both keep their own copy of the outcome kinds (looked, could not be looked into, passed over). Both also keep their own copy of the code that turns that outcome into entries in the users' record. These copies can drift apart, and the rule is tested only through each platform. The wanted outcome is one shared rule, used by both, that can be tested on its own.

Today each platform's Process class declares its own nested enum, Outcome, with looked, uninspected and passedOver. Each usersOf then switches on process.look(). A passed-over process adds nothing. An uninspected one appends its pid and a name to users.uninspected. A looked one with uses fetches the name once, stamps it on each FileUse as its process, and appends the uses to users.uses. The two switches match except for which name an uninspected process gets. On Linux it is process.givenName(); on Darwin it is process.name().

I will move the outcome into the shared header as a scoped enum, ProcessLook. Beside it goes one function, addProcessLook, that holds the switch. It takes the users record, the pid, the outcome and the list of uses. It also takes two callables: one for the name of a looked process and one for the name of an uninspected one. I use callables rather than already-made strings so that the name is still read only when needed. On the looked path with no uses, no name is fetched, just as now. On Linux, name() may read from the process's folder, so reading it eagerly for every process would add work and might fail for processes that have ended. A std::function is a bit heavier than a template, but it lets the body live in the source file next to treeItemsOf, and the header only needs <functional>.

The rest is mechanical. Both look() functions return ProcessLook, and so does Darwin's failed helper. Each errno test keeps its meaning: ENOENT or ESRCH, or a kernel thread, on Linux, and ESRCH on Darwin, means passed over, and anything else means uninspected. Each switch becomes a stored look() and a single call. Linux passes givenName for the uninspected name and Darwin passes name for both, which keeps each platform's current choice. The switch covers every enumerator with a return in each case, so the compiler can still warn if a case is missing.

A test of addProcessLook on its own should pin down four things. A passed-over outcome leaves users untouched and calls neither name function. An uninspected outcome appends exactly one {pid, uninspectedName()} entry. A looked outcome with no uses adds nothing and never calls name(). A looked outcome with several uses appends them in order, each carrying the same name, with name() called exactly once.